Three problems with the lab server. Restarting it soon after a previous run can fail because the refusing hosts' ports cannot be rebound while old connections linger. A request head whose blank-line terminator lies past the head size limit is still handled, as long as the whole head arrived in one read. And each manifest request rebuilds every host model. I want restarts on the same ports to work and oversized heads to always get a 431. The manifest text should stay the same without recomputing the models.

In `OpenListener`, only listening sites set `SO_REUSEADDR`. Refusing hosts bind their port without listening, so the port stays reserved. But with no reuse flag, that bind fails if an earlier run left TIME_WAIT connections on the same address and port. I'll set the option on every socket and update the comment to give the reason. One thing to check: with reuse on, two non-listening sockets may be able to share a port. That could weaken the "no other program can take the port" promise, so I want to confirm how it behaves on the target platform.

In `OnReadable`, once a terminator is found, `OnHead` runs with no size check. The `kMaxHead` test only fires when no terminator has arrived yet. So a single large read that contains the terminator gets past the limit. I'll compute one `tooLong` flag. When no terminator is found, it compares `c.head.size()` to `kMaxHead` as before. When one is found, it compares the terminator's position `end` to `kMaxHead`, strictly greater. A head ending exactly at the limit is still accepted. Oversized heads of both kinds then take the existing 431 path, which counts the request and starts sending.

`Manifest()` calls `BuildHostModel` again for every host, although `Start` already builds each model to fill the master list. I'll append `ManifestLine(model)` inside that loop into a new `m_manifest` member, only when `manifestFile` is set. `Manifest()` then returns the header plus that text. The unused `m_masterList` member can go. Because of the condition, `Manifest()` returns only the header when no manifest file is configured, so callers need a look to confirm they only ask when one is.

Tests should cover these cases:
- A complete head whose terminator sits past `kMaxHead` gets a 431.
- A head at the limit is served.
- The manifest text matches its earlier output.
- An immediate restart on the same ports succeeds.